Zooming out from actual size repeatedly gives values such as 0.7000000000000001 and 0.5000000000000001 instead of clean tenths. After three zoom-ins the factor reads 1.3000000000000003. Zoom steps should land on exact tenths, and the floor should be exactly 0.5, so that displayed percentages and equality checks behave as expected.

Right now zoomedOut and zoomedIn build each step by adding or subtracting 0.1 to the running factor. The float error piles up, and the existing test locks that error in: it expects an exact vector with 0.7000000000000001, 0.6000000000000001 and 0.5000000000000001, and an exact 1.3000000000000003 after three zoom-ins. The clamp at 0.5 only catches the drift on a later step. I want the steps rounded to the nearest tenth, for example by scaling by ten and rounding, rather than by sprinkling epsilon fudges into the comparisons. The clamping rule, where zoomedOut(0.55) still returns 0.5, should stay as it is.

The test should stop asserting the drifted sums. It should assert that seven zoom-outs from actualSize end at exactly 0.5. Three zoom-ins should be checked with EXPECT_DOUBLE_EQ against 1.3, since a rounded 1.3 is still a binary approximation. The large-factor check, zoomedIn twice from 10.0 giving more than 10.1, must still pass. The implementation file also needs updating.